The screenshot test for the startup and settings windows has its own private helper that shows a widget, waits for it to be exposed, grabs it and saves a PNG into the screenshot folder. A new driver status dialog is being added, and it opens from the About box to show communication status. That dialog will need screenshots too. Every screenshot test should share one capture routine, so output naming, folder creation and exposure handling stay the same everywhere and are not copied around.

Right now this test file has a `shoot(QWidget&, const char*)` in an anonymous namespace. It creates `TK70_SCREENSHOT_DIR` with `mkpath`, shows the widget, waits on `qWaitForWindowExposed`, saves `widget.grab()` as `<name>.png`, and closes the widget. Because it is file-local, any other test that wants a screenshot would have to copy it. That is about to happen: `CCollectorApp::about()` is gaining a connection from `AboutBox::commStatusRequested` to a new `DriverStatusDialog` built from `*m_driver`, and that dialog probably deserves its own screenshot test. I'd rather move the helper into a shared `screenshot.h` under a `tk70test` namespace than keep a second copy in sync. The copy could quietly drift in how it names files or handles failures.

Inside `TEST(Screenshots, EveryWindow)`, each call becomes `tk70test::shoot(...)` with the same names: startup_settings, dde_server_options, auto_data_collection, about, startup_window. The moved helper keeps the same body, including the `ASSERT_TRUE` on `mkpath` and exposure, so an assert failure still only returns from the helper and not from the test. The `QDir`/`QTest` includes here may no longer be needed, but they are harmless. The test build has to compile the new header into this target and keep defining `TK70_SCREENSHOT_DIR` for it. The test should still produce the same five PNG files under those names.